The surface panel keeps a bare pointer to its surface. When a drop or Add Preview Files replaces the sheet while the panel still lives, that pointer can outlive the sheet. Separately, if creating the panel's window fails, the object deletes itself even though whoever created it still holds it and may delete it again. The panel should keep its sheet alive for as long as it exists, and a failed creation should leave the object with its creator.

Today `SetSurface` stores only the raw `IMPN_Surface*` and the front flag, so the surface stays valid only while something else holds the sheet. The separation panel shows how that goes wrong: its colour dialog can stay open while the sheet is replaced, the palette destroys the old panels, and the frame drops the old sheet. For the surface panel I take the same approach and pass an `IMPN_SheetReference` into `SetSurface`, keeping it as a member. I declare `m_Sheet` ahead of the other members so it is destroyed last, after anything that might still touch the surface. Every caller of `SetSurface` then has to pass the sheet, which is probably the palette code, and those call sites still need a look.

`OnFinalMessage` currently always runs `delete this`. If the window is torn down during a failed `Create`, the creator still sees a null handle and probably deletes the object too. My fix is to delete in `OnFinalMessage` only when a new `m_DeletesItself` flag is set, and to set that flag once `Create` has succeeded, probably in the source file. The separation and version panels get the same pattern. Tests should cover two things: a sheet replaced while a surface panel lives must not be destroyed until the panel is gone, and a forced creation failure must leave the object for the creator to delete exactly once.